When a selected file is checked for leading out of the project, the check goes through the full read-refusal logic and then compares its message text. It also stats the file along the way. The outside-the-root question should stand on its own, so the skip-with-warning logic doesn't depend on a message string or on the other checks.

Today `refusal_to_read` resolves both `path` and `root` with `os.path.realpath`. It adds `os.sep` to the root if it is missing, and if the resolved file does not start with that prefix it returns "it leads outside the project root". Only after that does it stat the file. Elsewhere, `leads_outside` calls `refusal_to_read` and then compares the returned string to that exact text to decide whether to skip and warn. That is brittle: if someone rewords the message, the skipping quietly stops. The caller also pays for a stat it doesn't need.

I'll pull the realpath-and-prefix test out into its own inline predicate next to `refusal_to_read`. `refusal_to_read` calls it first and returns the same message, then still resolves `path` for the stat. `leads_outside` calls the predicate directly and logs the message itself. The two copies of the message text now have to be kept in step by hand.

The trailing-separator rule must survive the move, so that a sibling such as "/proj2" is not taken as inside "/proj". Tests should cover that case, a ".." path, an absolute outside path, and a link pointing out of the root. They should also check that `refusal_to_read` still gives the same message.